Several task edits applied together (a batch update from the app) should behave as one moment in time. Today each recorded history version reads the clock on its own, so edits meant to land together get slightly different timestamps and can fall on different sides of the quick-edit merge window. The history should show one shared time for a batch.

Right now record_version calls now() itself and derives both the stored time text and the merge-window check from that one point. For a local edit (VersionSource::Here), it folds into the last version when that version is Created or Here and within_merge_window(last.at, now_point) holds. Only a Here version gets its time moved forward. Because the clock is read inside, a caller that applies several edits in one go cannot make them share a time. edit_task also stamps LAST-MODIFIED and DTSTAMP from a separate now() call. So the stamp in the text and the history time can already differ slightly.

I'll add record_version_at, which takes the time point, and make record_version a thin wrapper passing now(). That way the existing callers stay unchanged. Threading the time through a parameter beats caching a global "current time", and keeps the merge rule identical. The caller, edit_task, now reads now() once and hands the same point to the shared prepare and commit steps, which a batch edit can reuse. A test should record two Here versions with chosen time points, one inside and one outside the window, and check merging and the stored time text.